Each modeless dialog that allows only one window per key (or one overall) keeps its own bookkeeping, with differently named static functions: Open/Find/Close here, and GetList, GetEditor, GetCableMap or Create/GetInstance/Destroy elsewhere. This makes callers inconsistent and duplicates the same logic in every dialog. The experiment property dialog should follow the same one-per-key convention as the other single-window dialogs, so finding, opening and closing work alike everywhere.

Today CDlgExpProperty keeps a function-local static CModelessRegistry<CDlgExpProperty> in its source file. Open asks Find for the key's dialog. If one exists and is initialized, it is shown with showNormal. One still being set up by its opener is not shown. In both cases Open returns null. Otherwise Open registers a new dialog built by a lambda. Find and Close only forward to the registry. The other single-window dialogs repeat this pattern under their own names, so I am moving all of them onto a shared CSingleInstance<T> base, which owns the per-type registry through Instances() and GetInstance.

For this dialog I keep a single custom static, CreateInstance(key, parent), because the rule "bring the existing one forward only if it is initialized, else return null" belongs to this dialog. Lookup and closing come from the base, so Find and Close and the local registry helper go away, and so does the ModelessRegistry include. The header comment now names CreateInstance/DestroyInstance. Every caller of Open, Find and Close, including the code that closes a dialog when its element goes, probably needs to be moved to the new names. That still needs a look.

A test should check that a second CreateInstance for the same key returns null and leaves GetInstance pointing at the first dialog, and that a half-set-up dialog is not shown. It should also check that different keys get separate dialogs and that destroying a key's dialog removes it from the lookup.